Node tests that start the node write its environment configuration file at its fixed, machine-wide path. Every process on the host shares that file, so tests serialize on a global lock file and have to carefully restore whatever was there before, including directories they created. That is slow, fragile when a test dies midway, and risks leaving a developer's machine with a changed config. Tests should instead see their own private copy of the file that never touches the real one. The test helpers should also use the shared service client from the ros library and the node's namespace.

Right now the test header declares `EnvsConfigFile`, a holder that takes an exclusive `flock` on a lock file under /tmp, saves the current content and permissions of `conf::kEnvsConfigPath`, creates any missing parent directories, writes the test's content with a temp-file-then-rename, and puts everything back in `Restore()` or the destructor. `NodeProcess::Start` holds that object until the node's service answers. `CanWriteEnvsConfig()` just checks `geteuid() == 0`, because only root may write that path.

The real problem is that the file is global. Any two test binaries, or a test and a real node, contend for it, and a crashed test can leave the saved content unrestored and empty directories behind. The lock only narrows the window; it cannot make the state private. What I want is for each test to see its own file at the same fixed path, which a private mount namespace gives: the node reads `conf::kEnvsConfigPath` as usual, but the test thread has bind-mounted its own content there. The helper for that lives in conf/testing/private_envs_config.h, so this header drops `EnvsConfigFile` entirely and `Start` writes the config inside the calling thread's private namespace. I prefer this to keeping the lock with better cleanup, since cleanup-based designs still share state across processes; and to making the path configurable, since the node's production lookup of the fixed path is what the tests should exercise.

Root is still needed, now for unsharing the mount namespace rather than writing under a protected directory, so `CanWriteEnvsConfig()` stays but its comment must say why. Because the namespace is per thread, the child node must be started from the same thread that set it up; I need to check that `Start` forks from there and that nothing hops threads between writing the config and launching. The "no file" case, which the old `Hold(nullopt)` handled by removing the file, has to be expressible through `NodeOptions` in the new helper too.

Alongside this, the service client moves out of ros/testing into `ros/rmw/service_client.h` under `kestrun::ros::dds`, so `NewClient()` and `Call()` change their types, and the namespace becomes `kestrun::node::testing`. Callers such as the benchmark must switch to `kestrun::node::testing::InferRequest`/`Call` and the new client type, and its hard-coded domains 178 and 179 should come from the shared `domains` constants so they don't collide with other tests.

Tests should pin down that starting a node with a given config works without touching the host's real file: the file's content before and after a run is unchanged, two nodes with different configs can start concurrently, and a node with no config file behaves as before. They should skip cleanly when not root.